The temporary-file tests have grown long. Many closely related facts are spread over separate expectations, and the refused-folder case asks the folder query and the file maker separately and then pins down how the fallback folder is named. I want these tests shorter and easier to read, in line with the other test files being tightened. Each test should still show what matters to users. When a slip opens, the last slip's files go and nothing stays recorded. When a folder is refused, the run gets its own folder beside it, one warning line gives the reason, and cleanup removes that folder.

Right now PrivateFolderAndFilesRecordedAndDeleted checks that a is gone, that b and c still exist, and then, as a separate line, that recordedTempFiles() returns an empty string. These are one fact: opening c clears the previous slip's files and leaves nothing recorded. So I join them into a single expectation and test the record with empty(). RefusedFolderGivesTheRunItsOwn first calls tempFolder(), then calls makeTempFile("tmp"), and only after that asserts that tempFolder() returned something. After that it checks the fallback folder's name prefix, that it sits under scratch_.path, that the file landed there, that stderr holds exactly one line naming why, and that elsewhere stayed empty.

I take the run folder straight from the parent of the path makeTempFile returns. Then the test goes through only the call the program really uses and does not need tempFolder(). Suppose the file maker fails and returns "". The parent path is then empty, and the check against scratch_.path fails on its own, so I don't need an early ASSERT. Naming the exact form of the fallback folder ties the test to one naming scheme. What matters is that the folder sits beside the refused one under scratch_.path and is not folder_ itself. I check that, together with elsewhere staying empty, in one expectation. The stderr line count and the presence of why go into a second one, with said as the message.

This does loosen the test: the folder-name prefix is no longer checked, and I do that on purpose. It still checks cleanUpTempFiles() removing run and the loop's skip when chown needs root. The other test files get the same kind of merging, so the style stays the same.